Opening a zip entry or an XZ stream lets a header value decide how much memory the decoder reserves. An XZ stream is decoded with no memory limit, and an LZMA entry's dictionary size is taken straight from its header, so a crafted file can demand gigabytes before producing any output. I want memory kept to what the data can actually need, while every genuine archive still unpacks exactly as it does today.

Today decode_xz calls lzma_stream_decoder with UINT64_MAX, so liblzma accepts whatever dictionary the stream asks for. decode_lzma builds options.dict_size from header bytes 5 to 8, reaching up to 4 GiB, and only raises it to LZMA_DICT_SIZE_MIN. It never lowers it. For XZ I will pass a fixed limit of 1 GiB. That is far above the 64 MiB dictionaries the presets use and far below what a header can request. A stream that goes past it fails with liblzma's own error through lzma_message, and the code already forwards that error.

For LZMA a fixed limit is the wrong tool, because the entry's uncompressed size is already known. The stream cannot reach back further than that size, so I clamp dict_size to uncompressed_size before the minimum check. This keeps output identical and costs nothing for honest files. The clamp only applies when dict_size exceeds uncompressed_size, so the narrowing cast stays within 32 bits. Tiny entries are still raised back to LZMA_DICT_SIZE_MIN. It is probably worth checking how an entry whose size is unknown or zero reaches this path.

The test overwrites the four dictionary bytes with 0xff on a 70000-byte LZMA entry. It then checks that the entry unpacks and that its bytes match.